The document's view state (current bin, current image, orientation, window, zoom, ROI/VOI list and so on) is open public data that any layer can read and write directly. The main frame's adapters reach into it freely. The view state should be a group of its own. Outside code should read it through a const view and change it only through the document's operations, so that values stay in range and redraws are marked.

Right now the main frame's DocAdapter clears the VOI list by calling FreeVoiList on doc_.voiList directly. The AnimationAdapter returns doc_.iCurFrame and doc_.iCurSeq as the current bin and image index. Once those fields move into ViewState as a private base of CPallaskopDoc, neither access compiles. That is intentional, because outside code should stop touching view fields by name. The getters are simple. CurrentBin and ImageIndex read through the const View() accessor, the same way the adapter already reads preferences through Prefs().

Clearing the VOI list is a write, so it cannot go through View(). One option is the MutableView escape hatch that the 2D slice loader uses, but I prefer a named document operation, ClearVoiList, that the adapter calls. That keeps the mutation in the document, where it can later mark views for refresh if needed. I still need to add ClearVoiList to the document. It probably just frees voiList, since the adapter only calls FreeVoiList today.

Other readers of iCurFrame, iCurSeq, orient, iColorType and voiList across the frame and tools also need updating, and the compiler will list them. A test should pin down that CurrentBin and ImageIndex report the document's current bin and image. It should also check that ClearVoiList through the adapter leaves the document's VOI list empty.